A native function's `__qualname__` is stored as its own string next to `__name__`, so the two can drift apart, for example after a rename. It should always equal the name, prefixed by the owning class and a dot when the function is a method.

Right now NativeFunction holds three independent strings: name, qualname and module. The place method fills all three at once, and get_qualname returns the stored qualname as it is. Nothing ties qualname to name. If name changes or a caller passes a mismatched pair, the descriptor reports a `__qualname__` that does not end in its `__name__`. The only real information in qualname is whether there is an owning class and which one, so I store that as `owner` and derive the qualified name: the bare name when owner is empty, otherwise owner, a dot, then name.

This removes place, so every caller has to set name, module and owner directly. The comment points at module_functions.hpp's `placed`, and I still need to check that it, and any other callers, set these fields. get_qualname then has to call qualname() instead of reading a field. A test should check that a free function's `__qualname__` equals its `__name__`, and that a method's is "Class.name".